The combo box header and the files around it (its Qt implementation and its tests) are laid out inconsistently. Access specifiers sit flush left, trailing comments use two spaces in some places and are aligned in others, and some enums, type aliases, loops, switch cases and constructors are crammed onto very long single lines. The wanted outcome is one uniform layout across these files, with no change at all in behaviour or interface. This keeps later changes limited to real edits rather than spacing noise, and makes the code easier to read and review.

The header declares TCustomComboBox, the owner-draw enum TOwnerDrawStateFlag, and the TDrawItemEvent and TMeasureItemEvent callback aliases. Its public, protected and private labels start in column zero. The member comments after filter_, lastTyped_, itemBitmap_ and paintCanvas_ are padded by hand to different columns, and the SetMaxLength comment uses two spaces before the slashes. The enum and the TDrawItemEvent alias are each written on one long line. Nothing here is wrong for the compiler. The problem is only that the layout does not follow a single rule, so every edit invites unrelated whitespace churn.

I want one consistent style applied to all these files together, not just the header. The implementation file and the test file have the same habits. CharsBefore and the SelStart and SelLength returns are squeezed onto long lines. WndProc puts case bodies on the same line as their labels. Range-for loops in the tests carry their body on the same line, and the OnMouseUp lambda is written inline. Namespace-closing comments use two spaces before the slashes. So the same rules go everywhere. Access specifiers are indented two spaces inside the class. Trailing comments get a single space before the slashes, and a run of member comments is aligned as a block. Overlong declarations and expressions wrap, with continuation lines indented or aligned to the open parenthesis. Case bodies and loop bodies go on their own lines. Empty constructor bodies become an open and a close brace on separate lines. I prefer running a formatter over hand-editing, because hand-editing would just produce the next inconsistency.

The main risk is that the change alters something other than whitespace. I need to check that no token moves across a comment. The aligned member comments must still sit after the right declarations. Splitting the WndProc cases must not turn a return into a fall-through; each case keeps its return, and default still forwards to TComboBox::WndProc. Every wrapped for-loop body must remain the single statement it was. The enum members keep their order, so odSelected through odComboBoxEdit keep their values, and TOwnerDrawState stays a TSet over them.

No new test is needed, because the behaviour is meant to stay the same. The existing tests should still compile and pass unchanged, since they pin down what matters here. That covers completion while typing, the half-second gathering of typed letters in a list, mask translation, and speed-button clicks. A clean build of the header and the implementation confirms that the reflow broke nothing.